Building the same self-extracting file twice from the same inputs does not give identical bytes. Each entry's time comes from the file's modification time, converted to DOS words in the local time zone of the build machine. The output therefore depends on checkout times and on the machine's time zone. A zip input keeps whatever times it already had. We want reproducible builds: a way to pin every entry's time. This should be a `--date` option taking seconds since 1970 UTC, with SOURCE_DATE_EPOCH honoured too. Entry times should also survive extraction exactly, to the second, whatever the time zones of both machines.

Today WriteTreeInput calls DosDateTime on item.modified. That gives local-time DOS words with two-second resolution and no extra field. WriteZipInput passes each copied entry's header through unchanged. There is no way to override the time, so the output varies with file times and with the TZ of the builder. The extractor side can now read the 0x5455 extended timestamp, so I want every entry to carry one. That makes the exact UTC time travel with the entry.

I'll add one helper, SetEntryTime, that both input paths use. When a date is set (date >= 0), the DOS words come from UtcDosDateTime rather than local time, so they don't depend on the machine. Otherwise they come from DosDateTime as now. In both cases I strip any existing timestamp blocks from localExtra and centralExtra with WithoutExtraBlocks and append the fresh TimestampExtra. Stripping, rather than just appending, matters for copied zip entries, because they may already carry a 0x5455 block and two would be ambiguous. Appending can push an extra field past 0xFFFF. The header can't hold that, so I refuse with the entry's shown name instead of writing a corrupt length.

For zip input I only touch times when --date is given, so entries otherwise keep their times as promised. One trap remains: an entry that is encrypted and uses a data descriptor. There the high byte of the DOS time is what the password check compares against, so rewriting modTime would make the password look wrong. For such entries I restore the original modTime and modDate and still replace the extended timestamp. The pass-0 modified argument is unused when a date is set. Tests should check several things. With --date, identical output comes from different file times and different TZ settings. The extra field has one 0x5455 block, with old ones removed. Encrypted descriptor entries keep their DOS words. An oversized extra field is refused.